The patcher has no window icon yet; it still shows a generic one. The startup splash is requested by the environment but never appears. During the automation run, a file passed on the command line still gets opened, which clashes with the run that opens its own file. Give the application its multi-size icon, make the splash actually show over the main window, and open command-line or "open with" files only when automation is not running.

Right now main sets the application name and organization, shows the MainWindow, and always calls openFileFromArguments. It then checks splashWantedByEnvironment, but that branch is empty. There are also placeholder comments where the window icon belongs. The icon and splash code now exist under branding, so I can wire them in. I'll call setWindowIcon on the QApplication with makeWindowIcon. That helper adds only the PNG sizes that exist in the resources, so an incomplete set still gives a usable icon. I'll show the splash right after the window, since it opens over it.

The automation run opens its own file after kAutomationDelayMs. If it also opened a file from the arguments, two opens would race, so I'll guard openFileFromArguments with !automationWantedByEnvironment. The comment should say where such a file comes from: the command line or the desktop's "open with". MainWindow creates its own animated ShineIcon, which sets the base icon again on the window itself, so setting it at application level is still worthwhile for other top-level windows and dialogs. A test should check that with automation enabled, a file given in the arguments is not opened, and that without automation it is.